The bootloader restore step only works on the process-wide reader: it opens, erases, writes and closes through the one global reader handle, and it writes its failure lines to the process-wide log. Updating one of several attached readers therefore cannot restore that reader's bootloader through its own handle, and its errors end up in the wrong log. Make the bootloader restore run against the reader and log of the update in progress, so each reader's update stays separate. The console and dialog should behave exactly as they do today.

N5RestoreFlash(path) runs the whole bootloader restore. It checks that the image exists and has an accepted size, reopens the reader with RdrOpen(), and works out the sector count from the open file. It then sends erase commands in blocks of SECT_ERASE_BLOCK and write commands per sector through SendRawSectorCommand, and finally calls RDRClose(readerHandle) and sets readerHandle to null. Every failure goes through LogLine. SendRawSectorCommand itself calls RDRSendReceive on the global readerHandle. So the whole step depends on two pieces of process-wide state, the handle and the log.

ReaderSession now holds exactly that state: a handle reference, a SessionLog and an optional port, plus Open() and Log(). UpdateEngine is moving to a session_ member and calls session_.Open() and session_.SoftBoot(). The restore must take the session too, or an update of one of several readers would erase and write through the process handle, which may belong to a different reader, or may be null or invalid. I will add N5RestoreFlash(ReaderSession&, path) as the real implementation. The one-argument form stays and forwards to ReaderSession::Process(), which wraps readerHandle and SessionLog::Process(). Other existing callers and the free-helper convention stay as they are.

I could have kept SendRawSectorCommand on the global handle and swapped readerHandle around the call. That would break the rule that a session owns its handle, and it would be wrong as soon as two sessions run on different threads. Passing the RdrHandle explicitly is simpler. The function only needs the handle, not the whole session, so it stays a small helper with no logging of its own. Inside the restore, session.Open() replaces RdrOpen(), and it opens by port when the session has one. session.Log() replaces LogLine. The message texts stay word for word, so the process log reads the same as before.

The close at the end needs care. handle() returns a reference, so assigning nullptr through it clears readerHandle for the process session and ownHandle_ for an owned one. That matters because ~ReaderSession closes ownHandle_ when IsReaderHandle holds. Leaving a closed but non-null handle there would risk a second close. The early returns still leave the handle open, as they do now. An owned session's destructor will close it, and the process session keeps the old behaviour. The size checks and the reading of the open file's length do not touch the session and stay as they are.

Elsewhere, the header needs the new overload declared, and session_log.h is no longer needed here. UpdateEngine::RunUpdate passes session_ to N5RestoreFlash. Other callers of the one-argument form still need checking, but they should not need to change.

A test should pin several things down. A restore through a session that owns its handle and log must send its erase and write commands on that session's handle, and its failure lines, such as an erase failure or a missing file, must land in that session's log and not the process log. After a successful restore, that session's handle must be null, and the process readerHandle must be untouched. The one-argument form must still open, close and null readerHandle and log to the process log. A short reply that cannot carry the result must still count as a failed exchange whichever handle was passed.